When Update All stops partway through, for example because an IGF record names a game that is not in the file table, or because the restore file cannot be written, the files I had queued should still be waiting afterwards. Every one of them should stay pending in the table, and the pending byte count should not change. Once I fix the cause, the next Update All should write all of them and commit them to the cart. A failed update should never lose queued work or leave the cart and the queue out of step.

Update All walks the queued files in g_pPendingFiles, writes them and enters them in the cart's table. Along the way it can stop early and end as JobOutcome::kCartError, with a code in g_nCartError. The two stops I care about are kErrEntryMissing, raised when an IGF record has no table entry, and kErrCreateFile, raised when the restore file under g_szAppDir cannot be created. One test already checks that an unwritable restore file stops before the erase. Nothing yet checks what happens to the queue after such a stop.

The rule I want is simple. A file that has not been entered in the cart's table stays queued, and its bytes stay counted in g_nPendingBytes. If the update drops files from the queue, or lowers the byte count, before the point where it can still fail, a stop leaves table entries marked pending with nothing behind them. The next Update All then has nothing to write for them. I need to confirm where the job consumes the queue relative to these two checks. The cleaner rule is to release a queued file only once it is committed, not to rebuild the queue after a failure. Rebuilding on every error path is easy to miss the next time a new stop is added.

The IGF case is tied to the rename work that is changing at the same time. A rename now goes through RenameEntry, which carries the game's IGF record to the new name. Before that, a rename could probably leave an IGF record pointing at a name that no longer exists, which is the kErrEntryMissing path. The save-backup code is also changing: BackupSaveKeepingCode returns its error code to the caller instead of always setting g_nCartError, and a failed backup during a delete is noted by the game's name while the delete still ends as done. That work sits beside this task. It does not change what Update All does with its queue.

The test should run as one parameterized suite, with a cause and a cure for each stop and a PrintTo so the cases get readable names. Each case queues two files: a plain 140 KiB file and a game. I capture the game's queued image, because that is the bytes the update writes and it may differ from the source, and I record g_nPendingBytes. Then I apply the cause and run Update All.

After the stop, the test checks the error code, that both files are still queued, that the byte count is unchanged, and that "first" is still pending. Then I apply the cure and run Update All again, expecting kDone and an empty queue. Finally I reset the cart engine, refresh, and check that both entries are committed and that their chains hold the plain file's bytes and the game's queued image, truncated to the entry size.